Saved waveform CSVs and other exported files carry text, such as the time column caption, whose bytes may be in the language file's code page or in UTF-8. Nothing records which encoding a given caption is in. The caption and the saved file should keep their code page explicitly, so Japanese, Chinese and Western files come out in the right encoding.

Today CWaveCsv::Serialise and Save take the time caption as a plain std::string. A test already pins that a CP932 caption such as the Japanese time label is written through byte for byte. A bare string says nothing about its code page, so callers cannot tell whether "Time" or a language-file caption is Western or Shift-JIS. That ambiguity also spreads to the point-table and gateway settings files. I am moving the caption to a CCodePageText, which pairs the bytes with a code page, and giving the gateway settings file an explicit code page argument. I do this instead of converting everything to UTF-8, because the files have to stay in their language's encoding.

This servo capture test only needs its call updated. It passes CCodePageText("Time", kCodePageWestern) and pulls in base/TextNumber.h. The expected CSV text stays identical, so it still pins the wire ordering and the 501/502 ms timestamps. The CLI fallback should probably keep the code page of an empty caption.